The results list only grows. Today the only way to trim it is Clear, which wipes every attempt at once, so an owner who wants to drop last year's attempts but keep recent ones has no way to do it. Owners should be able to pick a day on the Results page and delete every login's attempts dated before it. They should be told how many were removed, and they should get an Undo like the one Clear offers. Other roles should not see this action. Attempts with no readable date should never be deleted.

Right now AppShell::clearResults takes everything out through state_.clearResults. If something came back, it saves and posts a "Results cleared" notice. The notice's Undo action calls state_.restoreResults with the removed records, saves, and re-shows the Results page if it is the one on screen. ResultsView gets callbacks for clearing, retaking and exporting, but nothing that removes part of the list. The shell needs a second removal path that keeps the same undo behaviour. Copying that lambda a second time would be wasteful, so I'll move the notice-plus-Undo into an offerToRestore helper. It takes the notice text and a shared_ptr to the removed records, and clearResults will call it with its existing text.

The filtering belongs in ShellState as removeResultsBefore(day). It returns the removed records in order, so restoreResults can put them back behind the kept ones, which is how undo after a clear already works. Comparing timestamps is easiest on the leading "YYYY-MM-DD" as a string, which orders correctly when both sides have that shape. Anything whose timestamp does not start with a date stays, whether empty or something like "yesterday", because its age is unknown. A day argument that is not a date removes nothing. Whether the action is allowed comes from a new canDeleteOldResults, backed by a RoleRights flag, so only the owner gets it.

In AppShell::deleteOldResults I'll open a ModalDialog with a short explanation and a QDateEdit named deleteBeforeDay. It defaults to one year ago, uses a yyyy-MM-dd display format, has a calendar popup and is capped at today. The dialog has Cancel and Delete actions. When Delete is accepted, I pass the ISO date text to removeResultsBefore. If nothing was removed, I show a snack saying "No results from before <day>" and save nothing. Otherwise I save, re-show the Results page, and call offerToRestore with "Deleted N results from before <day>". The Results page callback is passed only when canDeleteOldResults is true, as an empty std::function otherwise. ResultsView shows its button only if that callback is set and the list is not empty. The implementation file needs QDateEdit included, and the class declaration needs `<memory>`.

Edge cases: an attempt stamped exactly on the chosen day is kept, because the comparison is strictly "before". Undo after a partial delete appends the old records after the ones kept, so the order changes. That matches how Clear already behaves, and I accept it.

The state tests should cover several things:
- A record dated the same day is kept, one from the day before is removed, and undated and non-date records are kept.
- A malformed day removes nothing.
- Undo order is as expected, and the admin role cannot use the action.

The shell tests should cover these:
- A non-owner sees no button.
- Cancel leaves the list untouched.
- Delete stores the shortened list and posts the count notice.
- Undo restores the records and stores them.
- A day earlier than every record gives the "No results" message.